The launcher carries its own manifest, and a packed program can end up with two when one is asked for: only the launcher's manifest under the usual id is replaced, so others under another id survive beside the new one. A packed program should hold exactly the manifest asked for. Users also need a way to ship no manifest at all, as `--execution-level none`.

Today `Replaced` drops a launcher manifest only when its name is `MANIFEST_ID`. A launcher manifest under any other id stays, so Windows could see two manifests. `CollectManifest` accepts only asInvoker, highestAvailable and requireAdministrator. I will make `Replaced` match every `RT_MANIFEST_TYPE` resource whenever `wanted.manifest` is set, whatever its id or language. For "none", `CollectManifest` sets `wanted.manifest` without adding a resource and returns early, and the refusal message lists none as a choice. That case exposes a trap: `ApplyResources` returns as soon as `wanted.resources` is empty, so "none" would leave the launcher's manifest in place. The early return must also require that no manifest is wanted. The help text should say that a given manifest takes the launcher's place.

The test should give the launcher three manifests, spread over two ids and two languages. After requireAdministrator exactly one manifest should remain, and after none there should be zero. The version resource must survive, and list and verify must agree. The hostile-input case built on many manifests probably stops reaching its entry-count refusal once manifests are all dropped, so it likely needs an input of another type. A Windows check should confirm one manifest, one language, and that the default asInvoker program starts.